The SubAck packet builder fails to compile under GCC 12: the compiler raises a false array-bounds error on the vector insert that assembles the wire bytes. Builds with that compiler should succeed while still producing the same SUBACK bytes.

Right now SubAck builds a temporary Bytes vector from the four header bytes: 0x90, the remaining length 2 plus codes.size(), and the packet id high and low. It then inserts the return codes at the end and appends the whole vector to packet.buffer in one call. GCC 12 flags that vector::insert with an array-bounds diagnostic that is wrong, and since it surfaces as an error the build breaks. The vector adds nothing here, so I'd rather drop it than add a pragma or change warning flags just for this spot. I'll keep the four header bytes in a fixed local array and call Append twice, once for the header and once for codes.data() with its size.

The bytes in the buffer should come out identical. When codes is empty, Append gets codes.data() with length zero, which may be null, so Append needs a check that it does nothing for a zero length. I'll also leave a short comment so nobody later folds the two calls back into an insert. A test should check that the full bytes of SubAck's buffer match the expected header followed by the codes, including a case with several codes.